When the host refuses one of the system saves during a part system split, the split stops partway, but the staff lists can still be moved as if it had finished. A cut the host cuts short should leave every staff list as it was, so staff lists never disagree with the systems that were actually saved.

The splitter probably carries out the staff list work after the system saves without checking whether each save succeeded. So if `QX_SaveEData` for a `kStaffSystemTag` record is refused, staff lists may still be shifted, like the 5:[4] entry a full cut produces. I would rather check each system save and stop before touching any staff list than try to undo staff list moves afterwards. Undoing would add more host calls, and those could be refused too.

Two refusal points matter. One is moving the last system up (cmper 5). The other is saving the rest of the cut system (cmper 3). The test loops over both. It rebuilds `doc` and `FourSystems()` each time and uses `SCOPED_TRACE` to tell the cases apart. It refuses only the matching save, calls `Split(7)`, and expects "1:[1 2] 2:[1 2=-5] 3:[3] 4:[4]", which is the unsplit staff list set without the 5:[4] a full cut adds.